The score checker in the player fails valid games right after the score wraps past a million. It only accepts a post-reset score up to the row count. In one scheduler step, several drops can land at once, so the first score after a reset can be higher than that. Such legitimate resets should be accepted.

Today the checker computes a lower bound, `least`, from `lastScore_` and the drop start rows. It fails with "score fell from …" when `s.Score` is below that bound. The only exception is a reset. A reset is recognised when `lastScore_` is above `kScoreResetFloor` and `s.Score <= kRows`. That ceiling assumes only one piece's drop bonus follows the wrap. But one scheduler step can apply several drops at the same moment. Their bonuses add up past `kRows`, so a real reset gets reported as a falling score.

The reset floor is already derived from the largest single clear, 10000, which is four rows at level 9. I'll give that number a name and use it twice. It sets the floor, and it caps the post-reset score with a strict less-than. The allowance is loose but still small next to the million-point range, so real decreases are still caught. A test should feed a score just under a million, then a small post-reset score above `kRows` but below 10000, and expect no failure. It should also check that a post-reset score of 10000 or more still fails.